When a write to the radio fails after some blocks have already gone out, zrtool says only that the write failed. The user is not told that the radio's memory may now be half old, half new. When the radio keeps answering with a bad checksum, no cause line says which block was garbled. Channel values the encoder objects to reach the desktop app as messages but are not shown by the tool. Paths and stray arguments are handled and echoed differently from the other subcommands. The tool should explain failures as fully as the app does and treat names the same way.

At the moment `failureCause` knows only one kind of trouble: a block the radio refused every time. It reports the block number and address for that. Every other failure leaves `transfer.cause` empty, so `reportFailure` prints the bare failure message. The transfer driver now builds a `StallCause` from `badChecksumAddress()` with `TextId::BadChecksum` and the block and address as arguments, and the app shows it. The command line should give the same explanation after the fact. I'll split the block arithmetic into a small `blockNumber` helper so both causes share it. The checksum text comes from the language texts through `filledText`, so `failureCause` needs the `LanguageTexts`. The refused-block sentence stays the literal English it is now.

The more serious gap is the partly written radio. The app now records `exchange.radioMemoryTouched()` in its result. I'll add a `memoryTouched` field to `Transfer`, fill it from the exchange after every run, and have `reportFailure` print `TextId::PartlyWritten` under the cause. I set it without checking success. That is harmless, because `reportFailure` is only called on failure. A read should probably never touch memory, so the notice shouldn't appear for reads, but I want to confirm that `radioMemoryTouched` only counts write blocks. `reportFailure` still returns early on a cancelled transfer, so this notice won't show after Ctrl-C. It is unclear whether that is acceptable, and it deserves a look.

`MessageSink` now has a `showChannelFault` entry. The app shows each `ChannelValueFault` through `channelFaultText`. `ConsoleSink` has to implement it, and for that it needs the texts. So it gets an explicit constructor that keeps a reference to `tool.texts`, and `transfer` builds it that way. The reference is safe because the sink lives inside `transfer` while `tool` outlives it. The output goes through `printableText`, as the other error lines do, so control characters in channel names can't reach the terminal raw.

For consistency with the CSV and tool_support commands, each path built with `QString::fromStdString` becomes `fileNameText`. That affects the writability check, the raw image write, and the quoted path in the open-failure message. `fileNameText` probably decodes command-line bytes the way the platform encodes file names rather than assuming UTF-8. The unexpected-argument message uses `quotedArgument` instead of hand-written double quotes, matching the `--variant` and unknown-option messages elsewhere. The local `kExitOk`, `kExitFailed` and `kExitUsage` go away. I'll include `cli/option_parser.h`, which probably supplies them now as it does for the CSV commands. I should check the values are still 0, 1 and 2, so scripts see the same codes.

I considered computing the block number inline in `failureCause` again, as the driver does. A shared helper in this file is the smaller step. Moving it into the exchange itself might be better later, but that touches the link layer for little gain now.

Tests should pin down several cases. A write that fails after one block went out prints the failure message and then the partly-written line. A write that fails before any block went out prints no such line. A read failure never prints it. A bad-checksum stall ends with a cause line naming the right block and address, while a refused block keeps its existing sentence. A channel fault from the encoder reaches stderr as printable text. An argument with odd characters is echoed quoted by `quotedArgument`. A non-ASCII output path is checked and written correctly.